The viewer accepts `--interval` even when `--follow` is not given, and then quietly ignores it. Someone who passes `--interval 30` with a PGN file or `--plan` expects it to do something and gets no sign that it was dropped. `--interval` should be rejected outside `--follow` mode with a clear usage error, the same way `--white` and `--black` already are.

Today `PrepareViewer` parses `--interval` with `ParseNumber` (1 to 3600 seconds) and stores it in `start.interval`. The later checks only reject `--white`/`--black` when `start.follow` is empty. They can do that because those choices are strings and an empty string means "not given". `start.interval` is an int that probably starts with a default value, so I can't tell afterwards whether the user set it. Comparing it to the default would miss an explicit value that equals the default. So I'll add a local `intervalGiven` flag and set it right after the interval is stored. Then I'll fold it into the existing check on `start.follow.empty()` instead of adding a separate error. The message becomes "--white, --black and --interval are for --follow", so one line covers all follow-only options.

Edge cases: an out-of-range interval still fails earlier with its own message, so the flag is set only for valid values. The check stays before the "give a PGN file" check, so `--interval` alone reports the follow-only error. Tests should pin down that `--interval` with a PGN path or `--plan` gives a usage error with the new text, and that `--follow ... --interval 10` still works. Any test or help text that quotes the old "--white and --black choose the game" message needs updating.